Several frame-window tests drive real mouse and keyboard input, then either wait a fixed time (150, 200 or 400 ms) or fire their next step from a timer set to a fixed delay. They pass or fail depending on machine speed. On a loaded machine a step runs before the press, move or release it depends on has been taken. On a fast machine the suite sits idle. Each test should instead wait for the state it depends on and fail within a bounded time if that state never arrives. What each test checks must stay the same.

Today these tests guess at timing. The hover test sends a move and pumps 150 ms, expecting the bar's 50 ms look to have run. The menu-bar visit test pumps once and asserts a popup is open. The press-drag test queues each step with RunLater and pumps 200 ms, hoping every move has arrived by then. CPressMenuPane sets a 300 ms timer in its WM_LBUTTONDOWN handler, just before TrackPopupMenu, to look at the popup, and the test pumps 400 ms. The tall-popup test also passes an explicit 2000 ms to PumpUntil. Each of these is a race between the delay and how fast the system delivers input.

The shared helpers now offer RunWhen. It polls a readiness predicate on a 10 ms thread timer and runs the action once the predicate holds. If the predicate never holds, it runs the action anyway after a timeout, so a test fails instead of hanging. I'll build on that rather than tune the delays. Longer delays only make the suite slower, and they still guess. For the final waits I'll use PumpUntil with its default timeout and drop the literal 2000. WaitFor's default elsewhere is now INPUT_TIMEOUT, so the default is probably the same shared value, and one knob is better than scattered constants.

Each predicate has to name what "taken" means. A press in the drag test is taken when the bar holds the capture. A move is taken when GetCursorPos equals the target and GetQueueStatus reports no QS_MOUSEMOVE still waiting. The test ends once `selected` has as many entries as the case expects, the capture is gone, and, in the quit case, g_nQuitsTaken has reached 2. That last check matters because unhooking early would miss the second quit. After that I'll drain leftovers with PumpQueued. The closing release for cases that don't release in place goes through SendInputAndWait, not a bare SendMouseButton plus Pump.

There is a subtler race. The cases now run back to back with no idle time between them, so two presses at the same spot could land within the double-click time and arrive as a double click. I'll record the tick of the last press and pump until more than GetDoubleClickTime has passed. I'll seed that tick one double-click time in the past so the first case barely waits.

In the popup test, the mouse hook swallows the click's release, so no button message ever shows up to wait for. The predicate is instead that the thread's CMouseManager is tracking and no QS_MOUSEBUTTON message is queued. That lets m_onOpen and its timer leave CPressMenuPane entirely. The look is armed before SendClick, and RunWhen holds a single pending action, which is fine because nothing else is armed at that point. The test waits until the look has run (a new bLooked flag) and TrackPopupMenu has returned, meaning m_nResult is no longer -1. It then checks, as before, that the popup was still open, that ID_FT_CUT was under the mouse, and that the result is 0.

The simpler cases follow the same pattern. The hover test sends its move with SendMouseAndWait and waits until GetSelectedControl equals the expected hot control. It keeps the per-button GetSelected checks after that. The menu-bar visit test waits for OpenPopup(1) and then for tracking to end, asserting on the result. After all this, each test should still check exactly the outcomes it checked before, but only after the state it depends on has been observed. None of them should contain a sleep sized to an assumed machine speed.